The graph and statistics windows get the open year list's records through a helper that sits apart from the list view, under the graphs_ui/stats layer. The records belong to the view, so access should live beside it. That way every window reads the loaded year from the view and gets an empty set when no year list is open.

Right now THMon::MonChange, like TGMon and TGYea, calls graphs_ui::LoadedRecords() to get the year's records, and several stats windows include stats/LoadedRecords.h. Those records are really the contents of the open TView. Having the accessor in a separate layer spreads ownership around, and the graphs code has to know about a UI namespace. I'll declare a free LoadedRecords() next to `extern QPointer<TView> View` in the list view header. It returns View->Records() when View is alive and a static empty vector otherwise. The QPointer check covers a closed list. The result is a const reference, so callers must not keep it past the view's lifetime. TGYea already copies its table once in FormShow, which is fine.

Every caller switches to the unqualified name and includes list/KiroView.h. The stats files that used stats/LoadedRecords.h include it instead. The old header and namespace function probably need removing, and any remaining references still need a check. A test should confirm that an empty vector comes back with no view open and that the view's records come back when one is open.